Three test files each carry their own private copy of a helper that polls a condition brought about by other threads or processes, giving up after five seconds. The copies have already drifted: one sleeps 1 ms between checks, the others 2 ms, and their comments differ. Any fix to the wait would have to be made three times. The tests should share one wait helper that all of them use, so the polling behaviour stays the same everywhere and is maintained in one place.

Today the host-pass tests, the network-drive tests and the Linux volume source tests each define an `eventually` function in an anonymous namespace. Each loops until the condition holds, returns false once `Clock::now()` passes a five-second deadline, and sleeps between tries. The host-pass copy sleeps 1 ms and the other two sleep 2 ms. Nothing else in their code differs, though their comments do. This is plain duplication, and the sleep interval has already drifted between the copies.

All three test files already use the shared header that declares `StalledServer`, the server that blocks until it is released. That header is the natural home for the helper, because the waits in these tests are nearly always for a stalled server to recover after `release()`. I am making it an `inline` function named `Eventually` in that header so it can be included from several translation units without ODR trouble. The header cannot rely on any file's `Clock` alias or on `using namespace std::chrono_literals`, so it spells out `std::chrono::steady_clock`, `std::chrono::seconds(5)` and `std::chrono::milliseconds(1)`. It also has to include `<functional>` and `<thread>` itself. I am keeping the 1 ms interval. A shorter poll only makes recovery checks return sooner and leaves the five-second bound unchanged.

Each file then drops its local copy and calls `Eventually` instead. In the host-pass file this covers the check that all five calls are in flight, the recovery after `release()`, and the recovery after the throwing query. Those files probably still use `Clock` elsewhere, for example for the timing in the side-by-side test, so the alias stays. No new test is needed. The existing tests, which pass only if the waits succeed within five seconds, exercise the shared helper.